The AVI video source declares member functions named ReadFile, OpenHandle and CloseHandle. ReadFile and CloseHandle share their names with Win32 file calls, which invites clashes with platform headers or compatibility layers and confuses readers. The members need distinct names so the source builds and reads cleanly.

AVIVideoData has ReadFile, which parses the RIFF structure and frame index, and OpenHandle/CloseHandle, which manage the mmio handle. Inside the class these names hide the global ReadFile and CloseHandle, and if a platform layer defines either as a macro the declarations break outright. I am probably moving toward such a layer, because the same work includes platform/core/paths.h, switches FindByName from strcmp to PathsEqual, drops the HPSTR casts on mmioRead, and compares mmioDescend/mmioAscend results against 0 instead of MMSYSERR_NOERROR. Renaming the members to ReadAviFile, OpenFileHandle and CloseFileHandle removes the collision without wrapping Win32 calls or qualifying every call with ::.

All callers have to follow: the destructor, OpenShared, BeginRead/EndRead, CloseFile, Reopen, Reload, the parser, and the decoder path in DecodeUpTo (including its CloseBack guard). Other callers may exist and still need a search. Behaviour does not change, so a build on each target plus existing open, reload and decode tests should be enough.